When the PC sleeps with the window open and then wakes, the pages should behave as if that time really passed while the device was silent. Fix and sky should be Lost or kept as time requires. The line beside Connect should date the last byte received. The status and checks should be re-evaluated, and other vessels should carry Report Ages counted across the sleep, with any vessel past 600 s removed. A receiver that reports only every 30 s must not look like its clock jumped. Nothing checks any of this today, so a regression after a suspend would go unnoticed.

Today runPrinted walks every second of a run. At each second it sets the fake clock to ClockStartSeconds plus that second and feeds that second's printed traffic, except what SWithheld holds back. It then waits for the tick and hands the pages to the look. So a run always has an awake PC, and every GNSS sentence of every second reaches the feed. SLook covers fix, HDOP, satellites, the checks, the Power OK lamp and the silent line. It does not cover the Other Vessels table at all.

A sleep differs from a silent device in one key way. No tick happens and nothing is received, yet the steady clock still counts the seconds. I can model that inside runPrinted by skipping the seconds in a range [from, to). No clock is set for those seconds, no line is fed and no tick is waited for. The first awake second then moves the fake clock forward by the whole gap. I'll describe the range with a small SAsleep value that has a covers() test, stored in SRun with a default of empty. Existing rows then keep their meaning. I'd rather not reuse SWithheld here. Withholding still ticks every second, and the ticks are exactly what a sleep lacks.

The vessels need checking, because the 600 s removal and the Report Age are the clearest signs of elapsed time. I'll add vessels and heardAt to SLook with defaults, where -1 means "not looked at" and HeardEachSecond means an age of 0. All older looks stay untouched. A helper, shownVessels, finds the column whose header starts with "Report Age". It returns the row count and the youngest age, or -1 when there are no rows. compareLook compares that pair only when vessels is 0 or more. The expected age is second minus heardAt, or -1 when no vessel is expected.

The receiver with 30 s epochs needs one more knob, gnssEvery. On seconds that are not a multiple of it, lines starting with '$' are dropped and other lines still pass. Those other lines are probably the AIS sentences, including the device's own position reports. This is the case where the wall clock and the receiver's UTC must agree. The last epoch before the sleep is at 30. The first one after it, at 360, lies 330 s later both by UTC and by the steady clock. So the test also asserts utcTimeValid from the GPS snapshot on every epoch second that isn't withheld, to show no time jump was detected.

The rows pin down these cases. A 2-minute sleep with the device off afterwards shows Lost, the silent line, unknown checks, and three vessels last heard at 19. An 11-minute sleep shows zero vessels. A 5-minute sleep with the device talking again shows "PNPPP" and an unknown lamp on the waking second. Then at 321 it shows everything passed and the lamp green, because the status is asked again and its answer appears with the next tick. The 30 s receiver row shows Lost at 345, the lamp green at 346, and a 3D fix again at 360. Every case also keeps the rule that no message box appears.

Whether the application already gets these right still needs a look. It probably does not everywhere: the status re-query on waking, the vessel ages and the time-jump guard may each need work in other files. The harness changes themselves are small and default-preserving, so the older tests should read exactly as before.